The table-driven test for turning resolutions into levels describes each case's expected messages as a braced list of strings. Because of that, the formatter spreads many cases over three or four lines, mostly just to hold an empty `{}`. The table is hard to scan, and it no longer matches the other test tables, which now write such lists as one string split at "|". I want this test's cases written in that same compact style, one case per line where it fits. Coverage and the checks on output text and message beginnings must stay exactly as they are.

Today each case in the resolutions_to_levels test is a struct with `in`, `out` and a `Strings messages` member. Most cases expect no messages and carry a literal `{}`. The formatter breaks several of them into a column of three lines, and the one with a warning list needs the same treatment. The loop clears `app.host.messages`, checks the converted text against `out`, and hands the list to `expect_starts`, which compares each message's beginning and uses `c.in` as context.

Other test tables are being rewritten to hold a list as a single `const char*` that the loop splits at "|" with `text::split`. I'll do the same here. Folding the three members into one `const char *in, *out, *messages` declaration keeps the struct small. A short comment says that messages are how each message starts, split at "|". I'd rather not keep `Strings` and only reflow the lines: the clang-format layout is what forces the spread, and sharing one convention across the test files is the point.

The empty case needs care. Splitting "" probably yields a single empty string rather than nothing. That would make `expect_starts` expect one message that starts with anything, which is a different check from "no messages". So I pass `Strings{}` when the string is empty, using `*c.messages ? text::split(c.messages, "|") : Strings{}`. The scanner test does the same. The order of multiple messages has to survive the split, as in "OOpsabc|Check this".

I also have to check that no expected text contains "|". None of the message fragments here do ("Check this", "OOpsabc", "Overflow"). The `in` and `out` strings are never split, so the brackets, tabs and CR/LF in them stay untouched. Every case should carry over with identical inputs and outputs. The merged cases without messages simply end in `""` on the same line as their output.

Nothing in the production code changes, and the test still checks the same things: the rewritten text for every case, no messages for the clean ones, "Check this" when nothing ends a resolution, both messages in order for "abc", and "Overflow" for the 1e999 part while the later part still converts. Its only new dependency is `text::split`, which this file probably already reaches through the shared test headers; that still needs a look.